Computing the MD5 of a file fails with an open error whenever another opening of that file has taken sharing locks that refuse a reader denying writers. This includes a writer elsewhere in the program, or any other account on the machine that can read the file. The files we checksum are never written in place; they are only replaced whole. So nothing ought to be able to block the checksum, and letting any reader of the file stall it is wrong. The checksum should succeed whatever sharing other openings hold. The tests should show this.

Today the empreinte test pins the opposite behaviour. After checking that a missing file gives an empty string and that "message digest" gives F96B697D7CB7938D525A2F31AAF161D0, it opens the file with fmOpenReadWrite | fmShareDenyNone and expects CalculerMD5Fichier to throw EFOpenError. The reading opening inside the checksum denies writers, so a concurrent writer makes it refuse. On Linux the share modes are open-file-description locks on bytes far past the file end, and a read lock needs only a descriptor open for reading. So any account that may read the file can hold those bytes and refuse every checking opening. The locks also do not say who holds them.

Loosening the checksum's opening to deny none would not be enough. An exclusive opening, or another account holding the bytes that deny readers, would still refuse it. What is needed is a read-only opening that takes no share lock and checks none. The stream header is getting fmShareNoLock for exactly this, valid only with fmOpenRead. CalculerMD5Fichier probably has to open with fmOpenRead | fmShareNoLock, and I still need to confirm that in its source. This is sound only because these files are replaced whole, so a read can never see a half-written file.

For the tests, I rename the first case to cover only absent and present content. A new case then checks two things. First, the digest is still correct while this program holds an fmOpenReadWrite | fmShareExclusive opening. Second, as root, it is still correct while a child running as another account holds the share bytes. That second part uses the test helpers for an alternate account and for a held share. It skips cleanly when not running as root or when there is no "daemon" account, and it asserts the child really holds the locks before checking the digest.